The playback string helpers, chordString and padString, take a voicing as raw text. Each one splits it, checks it and parses the frets again by hand, and the chord finder and the fretboard model do the same. Tunings are passed around as plain strings in the same way. Voicings and tunings should be parsed and validated once, in one place, and then handed on as typed values. That way every consumer applies the same rules for token count, "x" markers and fret numbers. The existing behaviour and error cases must be kept.

Right now chordString splits the voicing text on spaces and commas. It throws std::out_of_range when there are more tokens than kSlotCount, skips "x" tokens, and maps token index i to slot tokens.size() - i, so the last token is slot 1. It then calls parseNumber on each fret. padString forwards the text to chordString, and scaleToChordsString feeds it the output of firstVoicing. The model's voicingNotes and the finder's finderFretsOfVoicing carry their own copies of this logic, each with its own error handling.

I plan to have chordString and padString take a const Voicing& and walk slots from voicing.stringCount() down to 1. A slot with no fret is skipped, and the rest of the function stays the same. The other options are to keep string_view overloads or to parse inside chordString. Either one would leave the duplicated tokenising in place, so I'd rather the caller parse once. scaleToChordsString then wraps firstVoicing in Voicing::parse. On the tuning side, setTuning takes a parsed Tuning and tuning() returns one whose text() gives the comma form.

Error behaviour now depends on Voicing::parse. An eight-token line must still raise std::out_of_range, and since the check happens in parse, the test's EXPECT_THROW still catches it through the argument expression. Bad tokens like "o" or "-3" should raise invalid_argument. In these tests I switch every call to pass Voicing::parse(...) and Tuning::parse(...). The expected outputs stay as they are: the chord, strum and pad strings, the D3 result under the modified tuning, and the E3 result under the reference table. Those values pin down that slot order and "x" skipping survive the move. The finder should also ignore a fret on a string that the tuning leaves out.